An image button looks the same disabled as enabled unless each caller hands it a disabled image by hand. It should pick up the "_d" variant by name, like the "_f" and "_p" ones. It also reloads and repaints whenever the play button is told its image again after a play-state change, even if the image is unchanged. That should stop.

Right now takeVariants finds the roll-over and pressed images through buttonImageNameWithSuffix, but it sets m_inactiveImage to m_image itself. So a disabled button looks exactly like an enabled one unless the caller also calls setInactiveImage. I'll look up the "_d" variant the same way as the others and keep the plain image when it doesn't exist, so buttons without one look as they do today. The test can then drop its setInactiveImage call. The header comment should name the "_d" variant too.

setImageName always reloads, runs takeVariants and updates the roll-over image, even for the name it already has. The play button calls it on every play-state change. I'll return early when the name matches, the image isn't null, and devicePixelRatioF equals the ratio I store in a new m_imageRatio member. A button moved to a screen with a different ratio must still reload, which is why the ratio is part of the check. A new test should pin down that repeating the same name, and switching back and forth between names seen before, causes no renders. The disabled-state test should show the "_d" image.